A near query (a quoted phrase with proximity or anchoring operators) has to read every candidate file in full to decide whether it holds the phrase. Today these candidates are checked one after another on the user-interface thread, so a search with many or large hits is slow. Plain files should be checked concurrently. Progress and the stop request must keep working. Folders and archive members still depend on the pane. The result list must hold exactly the same candidates as before, and a stop must not drop candidates that were never found to fail.

Today FilterNearMatches rewrites the phrase and returns false when it has no near operators. Otherwise it walks the hit map. For each hit it builds the path from the folder and the file name, shows the "checking near" status with an index and the total, throws CUserException on a stop, and calls CheckFileMatches. It erases the hit when that answers false or the name is missing. Everything runs on the calling thread, and every file is read and converted serially. With many candidates, some of them large, that is the bottleneck.

The reason it is serial is that CheckFileMatches is a pane method. ReadWholeText swapped m_bHtmlFile in and out so that ConvertChunk would see the right HTML flag, and it polled the app's stop flag. Neither is fit for another thread. The contents side is getting a thread-callable path. ConvertChunk gains an overload that takes html explicitly, and ReadPlainWholeText takes a stop predicate. CheckPlainFileMatches reads with an atomic stop flag and evaluates with CAnchoredMatcher. NeedsPaneToCheck tells which paths (empty, folders, archive members) still need the pane. So here I collect candidates first: iterator, display name, and absolute path. Then I split out the plain ones and hand them to RunChecks with a ParallelCheck whose check lambda calls CheckPlainFileMatches. Its progress callback maps back through plain to show status.

I am deliberately not making CheckFileMatches itself thread-safe. Archive members need the archive link and folders are listed into the pane, so those stay on this thread. They are handled in order after the parallel pass, skipping indices already in plain with a merging cursor. A hit without a name is erased without being read, as before. I read nearCount and Soundex() once up front, because CheckPlainFileMatches must not touch document state from workers. The settings must also stay unchanged while workers run, which holds since this thread is busy inside RunChecks. The Status and IsStopRequested calls happen through the progress callback. I assume RunChecks invokes it on the calling thread, and I still need to confirm that in parallelcheck.

Erasure is where most care goes. Iterators into the map are stored, and erases happen while candidates are live. If the map's erase invalidates other iterators, this breaks. I need to check that CHitMap is node-based, and it probably is, given the old code's erase-returns-next pattern. Parallel answers are applied only after RunChecks, so workers never see the map change. Stops come next. A CUserException from either phase must still drop the plain candidates that were answered kNo, and keep everything else, including ones stopped midway. The worker answers false when stopped, so CheckAnswer presumably separates a definite no from an unfinished one, and only kNo erases. The catch-all runs dropFailed and rethrows, and the normal path runs it once at the end. An empty-name candidate that was already erased is never in plain, so nothing is erased twice.

A side effect is that the progress numbering now shows candidate positions (i + 1 of total) possibly out of order during the parallel phase. That is acceptable. The number of status calls also changes, since progress is reported per callback rather than per file.

The test should build a mix: many plain files, some with long filler so reads take uneven time, a third holding the phrase adjacently, plus a zip with one member that matches and one that does not. Then a near query should list exactly the matching plain files and the matching member, no more and no less. That pins both paths and the merge order. A stop test would be a good follow-up.